The mesh readers each clamp the vertex and facet counts taken from file headers before reserving memory, and each keeps its own copy of the limit. I want one shared cap used everywhere, so a corrupt header count never triggers a huge allocation and the limit cannot drift between formats.

Today the OFF, PLY and binary StL readers each define a `MaxReserved`-style constant of 1 << 24. Each clamps the header count with `std::min` before calling `GetStore().ReserveVertices` or `ReserveFacets`, and the OFF and PLY readers clamp their own side vectors the same way. The logic is copied three times, and StL even derives its vertex estimate from the already clamped facet count. Every reader already holds a `MeshBuilder`, so I will put the policy there. A `Reserve(vertices, facets)` method covers the store. A static capping helper lets readers size their local index tables with the same limit. I am lowering the cap to 1 << 22. Past the cap the arrays just grow, so this only costs some reallocation on very large files.

I clamp in 64 bits before casting to `size_t`, so oversized counts cannot wrap. The PLY reader passes 0 for the side it does not know, so I need to check that a zero reservation does nothing harmful. A test should give a header with an enormous count but a short body. It should fail cleanly without a large allocation, and ordinary files should still load unchanged.